When the database object browser is attached to a tree widget whose owner already shows its own right-click menu, the browser takes over the context menu anyway. It pops its own menu as well, or instead, so the owner's menu breaks. The browser should leave a tree that already has a custom context menu alone. It should install its own pop-up menu only on trees that have none.

In SetDB, once the tree's signals are wired, TDBObjectView always sets the tree's context menu policy to Qt::CustomContextMenu. It also always connects customContextMenuRequested to a lambda. That lambda selects the item under the pointer and pops m_popupMenu at the mapped viewport position. If the hosting widget has already set Qt::CustomContextMenu and connected its own handler, both handlers now fire on a right click, and two menus compete. I'll use the current policy as the signal. If it is already Qt::CustomContextMenu, someone else owns the menu, so I skip both the policy change and the connection. Otherwise I set it up as before.

Checking the policy is simpler than adding a flag to SetDB, and it needs no change to callers. It probably relies on owners setting the policy before calling SetDB, and those call sites still need a look. SetDB can run more than once. On a later call the policy is already custom, so this also stops a second lambda from being stacked onto the same signal. On a reattach that is what I want. But a tree whose policy was custom only because the browser set it keeps its first lambda. That lambda captures this and is tied to the m_hooks.get() context object, so I need to check that the connection outlives any replacement of m_hooks. Otherwise a tree the browser set up earlier could lose its menu. Tests should cover both cases. A tree with the default policy gets the browser menu. A tree that is already custom gets no extra connection, and its policy is left unchanged.